The telegram test helpers are harder to read than they need to be. Building a long frame takes placeholder header bytes, later patching of L, and a checksum loop that skips a fixed offset. I want the long-frame builder to read plainly, as "C plus user data, checksummed, wrapped in the header", with exactly the same bytes as today, so the test files that use it stay simple.

Today `LongFrame` parses the hex body and pushes 68, 0, 0, 68 and C into a fresh vector, then appends the body. It then sets both L bytes to the frame size minus 4 and sums from index 4 to the end. The result is right: L is the length of C plus the user data, and the checksum covers the same span. But the reader has to work out what the 4 and the zero placeholders mean. I'd rather build the checksummed part first. I take the parsed bytes, put C in front, and sum every byte. L is then just that vector's size. After that I insert 68, L, L, 68 at the front and append the checksum and 16. The output must be byte for byte the same, so the count and sum ranges need a careful check. L stays a `uint8_t` cast, so very long bodies wrap exactly as before.

The header and check tests are also moving to shared includes, with `AsBytes` and `Store` probably living in the new shared header, so their local converters can go. The existing frame expectations in the check test, such as the "variable data" row built from `LongFrame`, only pin down that this builder's output still passes the frame check, not that its bytes are unchanged.